Several networking sources each keep a private copy of the same small text helpers: trimming, ASCII lower/upper casing and a digit test. The copies are not identical. Some trim spaces, tabs, carriage returns and newlines, while others trim only spaces and tabs. This makes it easy to pick the wrong one or let them drift apart. The update-check code has its own pair under different names. I want these helpers to come from one shared place in the networking code, with no change in behaviour. Every caller should keep the exact trimming rules it has today.

In the update-check source, `Trimmed` strips " \t\r\n" from both ends, and `LowerAscii` lowercases only 'A' to 'Z'. These are used in `UpdateServerBase`, `IsWebAddress` and `TfrmCheckWebUpdate::OpenAddress`. The same routines exist as `Trim`, `Lower`, `Upper` and `IsDigit` in the HTTP reader, the SOCKS socket code, the base socket and the HTTP protocol source. The base socket's `Trim` strips " \t\r\n", but the reader's and the SOCKS code's `Trim` strip only " \t". Behind one name there are two behaviours. I'll move them into one shared header with a `nettext` namespace. It will hold `Trim` for the full whitespace set, `TrimBlanks` for spaces and tabs only, and `Lower`, `Upper` and `IsDigit`.

I keep two trim functions rather than picking one set for everyone. Tightening or loosening what, for example, the Content-Length parser or the SOCKS level parser accepts would be a behaviour change hidden inside a cleanup. So the reader and SOCKS code map to `TrimBlanks`, and the base socket and this file map to `Trim`. Each file pulls the names in with `using` declarations inside its anonymous namespace, so call sites barely change. Here, `Trimmed` becomes `Trim` and `LowerAscii` becomes `Lower`. The protocol check in `UpdateServerBase` then fits on one line. Everything else in these functions stays as it is: the "http://" default prefix, the refusal of embedded blanks, and the path-prefix handling.

Tests should pin the edge cases the trim set affects. `UpdateServerBase` should still accept a setting with a trailing "\r\n" and reject one with an inner space or tab. It should still reject a non-http protocol, whatever its case. `IsWebAddress` should accept mixed-case "HTTPS://" with surrounding whitespace. An all-blank input should give an empty result.